When reading or writing a library file fails with a standard C++ exception, the failure escapes ReadFile and WriteFile instead of being turned into the usual refusal. Such failures should be reported as read or write errors, with out-of-memory still reported separately.

Today ReadFile and WriteFile each catch three things. CQlmLibraryFileError is refused with its own what() text. CException is refused with "erro de leitura do arquivo" or "erro gravando o arquivo". std::bad_alloc is refused with "memória insuficiente". Anything the reading or writing callback throws through the standard library, such as a runtime_error or length_error, matches none of these and propagates to the caller. I replace the CException handler with a handler for const std::exception&. It has to come after the bad_alloc handler, because bad_alloc derives from std::exception and would otherwise be caught by it and lose the memory message. The CQlmLibraryFileError handler stays first, since it probably also derives from std::exception.

I am not using catch(...), because that would hide genuine programming faults behind a generic message. Dropping CException means I still need to check whether anything on these paths throws it, because it would now escape. Tests should pin down three things for both functions. A std::runtime_error from the callback yields the generic read or write message. bad_alloc still yields "memória insuficiente". A CQlmLibraryFileError keeps its own text.